Other parts of the scripting layer need to deliver synthetic mouse events to a widget the same way the script commands already do. Today the event-sending helper is private to this source file, so other code has to duplicate it. Make it reachable from elsewhere so synthetic clicks stay consistent across the code.

Right now SendMouse sits in the anonymous namespace inside mvd::script. It builds a QMouseEvent from the local position, maps that position to global coordinates through target->mapToGlobal, and delivers the event synchronously with QApplication::sendEvent. Being file-local, it has internal linkage, so nothing outside this translation unit can call it, even though other code probably needs exactly this way of faking mouse input. Copying the body somewhere else would let the two versions drift apart, for example in how the global position is computed.

The smallest fix is to move the function, with its body unchanged, out of the anonymous namespace and put it directly in mvd::script. That gives it external linkage. A matching declaration still has to go into a header so callers can use it. Helpers like Utf8, ToReal and KeyModifiers stay file-local. A test should send a press and a release to a widget through the exported function and check that the widget gets the right type, button, buttons, modifiers and local position.